The catalogue lookup tests are not laid out the way the project's formatter now lays them out, so a format check flags them and reformatting the tree touches them. Short loops are broken over extra lines that fit on one line, and one initializer list is wrapped oddly. I'd like them brought in line with the formatter, with no change to what they test, so format checks stay clean.

Right now `LookUpsFindAKeyAsWholeWordsAnywhereInTheText` puts the `sites` loop body, the `EXPECT_EQ` on `findSite(text).value_or("")`, on its own line. `TextThatIsNotNormalisedOrEmptyFindsNothing` breaks its range-for right after the colon and indents the list of texts under it. That matches a narrower line limit than the formatter now uses, so running it rewrites both spots. I'm applying the formatter's output rather than hand-tuning the layout: a hand-tuned layout would just be rewritten on the next run. The sibling test files need the same pass. In the cascade tests the `core/music.h` include sorts ahead of `core/normalize.h`, and an `EXPECT_EQ` on `rec.calls` is reflowed.

The content has to stay exactly as it is. Every text in the negative list must survive unchanged, including the Arabic ones and "scalculator", and the "A key inside another word is no key." comment must stay inside the list next to the entries it explains. The `sites` loop still streams `text` on failure. Nothing new needs a test, since behaviour is untouched. The existing tests should pass as before, and a formatter check over these files should then come back clean.